The platform layer has several overlapping one-off probes for an open file: whether it is regular, whether its size can be trusted, and what its identity is. Each is implemented separately on POSIX and Windows. These should become one combined query on the open file. Callers such as the stylesheet opener then need a single call, and can tell a failed look apart from a non-regular file.

FolderStylesheets::open opens the stylesheet with platform::openExisting. It then rejects the file with AccessDenied when platform::isRegularFile is false. isRegularFile returns false both for a folder, pipe or device and for a file that cannot be looked at. The open file already answers several questions this way. Each answer is a separate helper per platform (isRegularFile, hasReliableSize, identityOfName), and each makes its own stat or handle call. Those helpers are going away in favour of platform::factsOf, which fills a FileFacts with regular, reliableSize, size and identity and returns an IoCode.

Here I call factsOf and treat either a failing code or facts.regular being false as AccessDenied. That keeps the current behaviour, where anything that is not a readable regular file is refused. The paths.h include gives way to directory.h, which probably now provides folderOf. The tests should pin down that a pipe and NUL report neither regular nor reliableSize. They should also check that an empty file is regular but has no reliable size, and that facts.identity matches identityOf for regular files.